On ruled forms, the last ruled writing line can land just above the footer's thick rule. The two then look like one doubled line. Rules that close to the footer should not be drawn; the footer's rule should serve as the underline of the last writing line.

Today AddRuling draws a line at every height in ys, unless the ruling is Ruling::None. It never checks where the footer begins, so a rule can sit a hair above the footer's thick rule and read as a doubled line. I'll add a minimum clearance constant to this header, RuleClearanceAboveFooter at 1.5 mm. In the implementation I'll compute the lowest allowed y as FooterTop(page) minus that clearance and minus half a Pixel, since the rule is one pixel thick. Any y above that, with a small epsilon for rounding, gets skipped.

I'll filter inside AddRuling rather than trimming ys at each caller, so every form gets the rule in one place. The header comment should say rules too near the footer are left out. A test should put one y just inside the limit and one just past it, and check that only the first becomes a rule, for both dashed and solid ruling.